Workbooks that store a date as an ISO text cell, such as an Office Open XML cell written as "2024-01-15T13:30:00", need to read as the same day number that a serial-date workbook or a legacy .xls file yields. That means 45306.5625 for that moment, with the 1900 leap-day quirk and the 1904 date system honoured. The conversion also has to turn down anything that is not a real date or time: out-of-range days, impossible months, hours past 23, trailing junk, bare numbers and empty text. That way nothing is misread as a date.

Dates in these files come in more than one shape. Most writers store a serial number under a date format, but a cell can also carry the date as ISO text. The engine has to map that text onto the day counting spreadsheets use. Under the 1900 system, 1900-01-01 is day 1 and 1900-02-28 is day 59. 1900-03-01 is day 61, because spreadsheets count a 29 February 1900 that never existed. Under the 1904 system every day number is 1462 lower, so 1904-01-02 is day 1. I want this in one small function, dateSerial, taking the text and a date1904 flag and returning an optional<double>. The reader can then call it, and it can be tested on its own.

The parsing must be strict. It accepts a date alone, a date with a time joined by either 'T' or a space, fractional seconds, and a trailing 'Z' or offset. The offset does not shift the value, so "+09:00" still gives 45306.5625. A bare time like "13:30:00" or "T06:00" becomes a fraction of a day. It returns nullopt for any date before 1900-01-01, month 13, 30 February, hour 25, trailing junk, a plain number and empty text. A plain number is refused on purpose, so that "45306" never turns into a date.

The tests live with the value-semantics tests and include the new header. They pin each of these cases through a table. Fractions like 13:30 are exact in binary, so EXPECT_EQ on optional<double> is fine. For the fractional-seconds case I compute the expected value with the same arithmetic, to keep it comparable.